The command-line export of the R20 report ("Rastreabilidade - Síntese de Produção (Desossa)") can only write CSV data sets today. Anyone checking the report outside the window, such as scripts, CI or support reproducing a customer's run, cannot get the printed report itself. The export command should also produce the report as a PDF, laid out as the window prints it, with an optional PDF/A variant for archiving. The CLI tests should prove this end to end on the demo database: the printed per-order box totals must match the exported data.

Right now the export command requires `--csv DIR`. It writes relatorio.csv and the two entries files, and that is all. The CLI tests cover the CSV path against the demo database. One CSV test, PrintsTheRowsOfAQueryAsCsv, still skips itself when the error text says "not yet". That guard dates from a time when the embedded backend was missing. Since the backend now works, the guard can only hide real failures, so I'm removing it and letting the assertion on `cli::kOk` fail loudly.

The feature is `--pdf FILE`, with `--pdf-a` as an optional modifier. Either `--csv` or `--pdf` is enough on its own, and `--pdf-a` without `--pdf` is a usage error. I want the PDF to come from the same report generator the window uses rather than a separate CLI layout. A second layout would drift from what users actually print. That means the export side has to work out the status labels and line list the window would show for the given filters, so the header prints "Linha de Produção: <Todas>" and the date range exactly as the window does.

The test has to run the real binary through QProcess, because the exit code and the files on disk are the contract. I'll add a small `runProgram` helper. It applies the environment it is given, in which the test sets a temporary `R20_SETTINGS` and removes `R20_ROLE_PASSWORD`, and merges stdout and stderr so a failure message shows what happened. The test creates the demo database with `--date 2025-02-24`, then exports both CSV and PDF for production 2025-02-20 to 2025-02-24 in one run.

Checking a PDF means reading it back. I'll use `pdftotext -layout` and look for fixed strings: the title, the date line "Data Produção: 20/02/2025 A 24/02/2025", "TOTAL DO DESTINO:", the footer "TREVALDO Software", "Usuario: DEMO" and "Pag.: 1". Fixed strings only prove the layout is there, though. The stronger check compares numbers. Each order's TOTAL line is matched against its second numeric column, after stripping thousands separators. That sequence must equal the VOLUME column of relatorio.csv summed per consecutive OP group, in the file's order. Descriptions can contain quoted commas, for example "DESOSSA, 1", so I need a small CSV field splitter that handles quotes and doubled quotes. A plain split on commas would shift the columns. The header row itself is unquoted, so splitting it on commas is fine. I'll also assert there are more than three orders, so an empty or trivial data set can't pass by accident.

There are some edge cases. The TOTAL regex is anchored at the start of the trimmed line and needs two numeric groups followed by whitespace, which keeps "TOTAL DO DESTINO:" from matching. Grouping by consecutive OP assumes relatorio.csv lists the orders in the same order as the report. I think that holds, because both come from the same data set, but it is worth confirming. `pdftotext` must be installed on the test machine. If it is missing, the text comes back empty and the test fails clearly rather than skipping.

For `--pdf-a`, a second export writes r20a.pdf. The test checks that the bytes contain the `pdfaid:part` XMP marker, which is enough to tell the PDF/A path apart from plain output without a full validator. Last, running `--pdf-a` without `--pdf` must exit with `cli::kUsage`. The usage text and the header comment on the export command need to describe the new options. The test file also needs `QRegularExpression` included.